Clicking a machine's row header on the Gantt chart does nothing today, so a planner cannot open the workplace dialog to rename a workplace, change its capacity or preference, or fix its day-type string. They should be able to, and the chart should show the new values straight after OK.

The engine class has no way for a UI dialog to write into a workplace of fWpList. The only edits I see in this part of the header are operation moves such as ShiftOpTo. The dialog needs two things from the engine. First, a single entry point that takes name, code, area, days, capacity, prefer and, optionally, the dated exceptions, and writes them into workplace wpi. I want nullopt for the exceptions to mean "keep what the plan has", so a dialog that never touched them does not wipe them. Second, the letters of the loaded day types, so the dialog can check a days string such as "ccccccxc" and stay open when a letter is unknown.

I'm putting the normalising in the setter, not in the dialog: trim the texts, cut them to 80 characters, and upper-case the days. That way every caller gets the same rules. The setter returns false when wpi is not a workplace, and it leaves the refresh to the caller, since the chart does its own imRefreshClick. The test should open the dialog from the row header and try a bad letter first, confirming the dialog stays open. Then it corrects the days and sets capacity to 2, and checks that fWpList[1] holds "CCCCCC0C" and 2.0 and that the header and its hint show the change.